Saving a copy of the current playlist fails when the target folder can't be created, and the only result is "folder failed". Users and callers get no clue why, whether the folder is missing, the parent doesn't exist, or permission is denied. The saver should report the system's reason so a useful message can be shown.

Right now saveListCopy checks whether the target's folder exists and, if not, calls QDir().mkdir on it. It returns SaveListResult::FolderFailed when that fails, and nothing more is known. QDir::mkdir gives back only a bool, so the underlying error number is gone. I'll call POSIX ::mkdir on QFile::encodeName(folder) with mode 0777, which the umask then narrows, and read errno right after it fails. Then nothing else can overwrite it. I'll pass the code out through an optional int pointer that defaults to nullptr in the header, so existing callers keep compiling and behaving the same. It's only written on FolderFailed. Creation stays one level only, not mkpath, and the header comment should say so. The new includes are cerrno and sys/stat.h.

Tests should cover three cases. A target whose folder's parent is missing should still return FolderFailed, with something like ENOENT in the pointer. A passed null pointer must not crash. On success the value passed in stays untouched.